When the driverless helper cannot create the folders for a device's record, AttachDevice ignores the failure and only fails later, at a write to a path that names a folder. The attach should instead fail at once with the folder error and leave no record behind.

Right now AttachDevice calls GetDriverLessConfigFilePath and throws its result away. The comment beside the call counts on the later write failing when the folder is missing. That means the error the caller sees comes from the write or rename and not from the folder creation, and the path handed on may name a folder instead of a file. Before the write there is also a RemoveFile on that path and a GetDeviceInfo call, and both run even though the record can never be written. I want to keep the CQiError from the path lookup, push FXCODELOC, and return at once. I can then reuse the same err variable for GetDeviceInfo rather than declaring it again.

The test goes into the existing driverless attach test. It uses the FaultTable to make FXFolder::CreateFoldersIteratively fail once with errno 13. It then checks two things for a new device: AttachDevice returns errno 13, which shows the folder error itself comes back, and no file exists at the record path DriverLess plus the device's unsalted guid.